AppModel has grown into one large object. Views call session actions, selection, session listing, error dismissal and host settings all directly on it. We want those concerns split into focused parts. The queued-message dock should reach queue editing and queue updates through the session-actions part, not the flat AppModel API, so the model stays maintainable.

Right now QueuedMessagesDock calls m_appModel->editQueuedMessage in save(). The remove and steer buttons built in queueRow call m_appModel->updateQueue, with a JSON object whose kind is "remove" or "steer". The same refactor moves the other views onto sub-objects. The composer, permission switch and attachment loading use sessionActions(). Session rows use selection() and sessions(). ErrorNotice uses errors(), and the settings tab uses hostSettings(). These flat methods probably disappear from AppModel, so this dock has to follow.

The change here is only mechanical. Each call goes through m_appModel->sessionActions() with the same arguments. The null checks on m_appModel stay as they are. The id captured in the lambdas stays the same. In save(), resetting m_editingId and calling rebuild() afterwards stays the same. I'm assuming sessionActions() always returns a valid pointer while AppModel is alive; that still needs a look. Any dock test should still confirm that edit, remove and steer send the same id and payload to the store as before.